The update entries collected from a product's update list currently come out in whatever order the lines appear in the file. That order is arbitrary, so patches can be applied out of sequence. The entries should instead be ordered by patch number, so that the lower-numbered patch (for example PELVARPU.ZIP:9) comes before POS_9_0_1_06.ZIP:9.0.1, whatever the file says.

The Selection test writes a GenUpdate.dat and checks that CustomPatchFiles, PatchFiles and UpdateEntries are produced. Today it expects UpdateEntries to be "POS_9_0_1_06.ZIP:9.0.1" followed by "PELVARPU.ZIP:9", which is the file order. The version after the colon is what matters for applying patches, so the selection code probably needs to sort the collected entries by that number rather than keep them as read. I still need to check where UpdateEntries is built. I also need to decide how to compare "9" with "9.0.1": they should compare as dotted numbers, component by component, with a shorter prefix sorting first. Plain string comparison happens to give the same result here, but it would misorder values such as "10" against "9". Ties should stay stable.

The test keeps its other checks as they are: applied custom archives are still skipped, PatchFiles is unchanged, and no Pelvar9_POSHTTP.dat file is written. I am renaming the test to say entries are ordered by patch number, and the expected vector now lists PELVARPU.ZIP:9 before POS_9_0_1_06.ZIP:9.0.1. That pins the order to version rather than to file position.